The test checking that a cancelled pattern-detector audio bounce leaves no private media is flaky. It compares the private media files before and after the bounce, but those files live in the process-wide temporary folder. Other tests running alongside can write media there in between, so the comparison fails for reasons unrelated to the bounce. The test should only see media from its own bounce, and it should assert that none is left, neither from the finished first clip nor from the cancelled one.

Right now ACancelEndsTheBounceAndLeavesNoMedia takes a snapshot with privateMediaFiles() before the bounce and expects the same set afterwards. privateMediaFiles() lists what is in the shared temporary location where private media is written. That location is probably derived from TMPDIR. Anything another test writes or deletes there during the bounce changes the set, so the test can fail without the bounce leaking anything. The check is also weaker than intended: it compares against whatever happened to be there before, rather than requiring that nothing is there.

The snapshot comparison can't be made robust, so I'll give the test its own temporary folder. A small RAII helper, ScopedTemporaryFolder, creates a tests::TemporaryDirectory and sets TMPDIR to its path. On destruction it restores the previous value, or unsets TMPDIR if there was none. The TemporaryDirectory member is declared before the optional, so it is constructed first and its path exists when the constructor calls setenv. The class is non-copyable so the environment is never restored twice. The test creates the helper right before the bounce and asserts that privateMediaFiles() is empty at that point. This confirms the redirection actually took effect, and it holds only if privateMediaFiles() and the media writer both resolve the folder from TMPDIR at call time rather than caching it. I still need to check that in the media code.

After the cancel the expectation becomes that the folder is empty, with a message naming both the finished first clip and the cancelled one. That pins down that cleanup removes earlier successful clips too, not just the partial one. Setting TMPDIR changes the environment for the whole process, so threads in other tests that read it concurrently could be affected. That risk is probably acceptable for this single test. The change needs cstdlib and optional includes plus the TemporaryDirectory header.